When a CSV file is almost entirely UTF-8 but has a few lines with stray non-UTF-8 bytes, typically a line pasted in from a Windows-1252 source, the import misreads it. Treating the whole file as Windows-1252 garbles every accented letter in the rest of the file. Before importing, the user should be told which line is the first bad one and how many bad lines there are. They should see that line both as it reads now and as it would read with those bytes taken as Windows-1252, and then choose either to repair those bytes or to import nothing at all.

Today AskCsvImport reads the file's bytes, reports an error if the read fails, and otherwise hands the bytes straight to CsvImportDialog. Nothing looks for a file that is nearly all UTF-8 with a few bad lines. I expect such a file gets detected or treated as Windows-1252, which turns every "è" and "€" elsewhere into mojibake. The bad bytes are a local problem, but the current handling spreads it across the whole file.

I want a step between reading the file and opening the dialog. It applies only when the file either starts with a UTF-8 byte order mark or passes IsAlmostUtf8, and when FindStrayBytes finds something. In that case I ask a yes/no question under the ImportCsvCaption. The question gives the first stray line number, the file name, that line decoded as UTF-8, and the same line with its strays mapped through Windows1252StraysToUtf8. A second text variant also gives the count and is used when more than one line is affected. If the user agrees, I replace the buffer with Windows1252StraysToUtf8 over the whole file. If the user refuses, AskCsvImport returns nullopt and the bytes stay untouched. I don't send the user into the dialog's encoding box instead, because no whole-file encoding choice is right for such a file. Only a byte-level repair of the stray bytes keeps the good UTF-8 and rescues the bad lines.

The shown line needs limits. A stray line could be huge, or could hold a whole quoted multi-line field, so I decode at most 4 × 200 bytes and cut to 200 characters with an ellipsis. Decoding may split a multibyte sequence at the byte cut, which only makes a replacement character at the tail. That is acceptable because the text is cut to 200 characters anyway. In the UTF-8 rendering, invalid bytes show as U+FFFD, which is exactly what I want the user to notice. I also need the new question strings in the text table and the Windows1252 header. The CSV module needs to provide HasUtf8Bom, IsAlmostUtf8, FindStrayBytes and CsvStrayBytes with its line, lines and text fields.

A window test should build about two thousand valid UTF-8 rows followed by two lines holding Windows-1252 bytes. It should check that the first message is a question with caption "Import from CSV", and that the text names "2 lines", the file name and line 2002, with replacement characters in the UTF-8 rendering. It should run once where the user accepts and the mended bytes reach the dialog, and once where the user refuses and nothing is imported or opened.